With LaTeX output, the checker reports an error whenever a line's text starts with "[", warning that LaTeX stops there. The writer already guards such a "[" itself, so the error is false and flags harmless input like "[x] and …". Only a "[" that opens a real length, such as "[2pt]", should be reported, as a warning that the line break takes it and it is not shown.

Today checkLatexLineStart looks for the first non-blank character on a LaTeX line. If it is "[", it reports an Error saying LaTeX reads it as the length of the preceding "\\" and stops. That no longer matches what the writer does. The writer guards a leading "[" unless it opens with a length, and leaves such a length to the line break on purpose. The writer already decides this with opensWithLength, which sits in an anonymous namespace. I move it out of that namespace and declare it in the flowing writer's header. The checker then uses exactly the same rule instead of a copy that could drift. I include that header here.

For "[", I return early when opensWithLength of the text from the bracket is false. Otherwise I report a Warning, not an Error, because LaTeX compiles but swallows the length. The "*" branch stays as it is. Tests should show that "[x] and [%gP]" first on a line gives no diagnostic, and that "[2pt] b" gives the new warning at line 2, column 1. Leading blanks still shift the reported column as before.